In CrossSpectra::run, the condition that checks every work buffer taken from the block store is written as lines that run past the project's column limit. The wanted outcome is that the condition is rewrapped to fit the limit without changing its behaviour. This keeps the file consistent with the formatter.

CrossSpectra::run takes its work arrays from blocks_ one after another. Among them are w_, w2_ and factors_. It then tests all thirteen pointers against nullptr in one condition. If any of them is null, it reports st::kWorkStoreExhausted through out.own. The first line of that condition runs well past the limit, but its second line does not. Other files are getting the same kind of rewrapping, such as the long assignments in RandomPointBlock::State::walk, so this is probably one formatting pass over the tree.

I only move the line breaks, so that each line stays under the limit and the continuation lines share one indent. I keep every pointer, keep the order of the operands and keep the same return. The checks that follow, the x.columns test and the h_.spacing test, stay as they are. Since nothing changes in behaviour, no new test is needed. The existing tests that run out the work store should still return kWorkStoreExhausted, and I will confirm that when I rebuild.